The mark chart in the reports shows garbled characters wherever the text it takes from the core contains anything outside plain ASCII. That text is the band names under the axis, the mean and median labels, and the spoken description of the chart. The core hands this text over in Windows-1252, but the chart reads it as UTF-8. The chart should show exactly what the core means, and it should match the class summary form, which shows the same figures. This matters most for the description, because screen-reader users hear it.

Right now this painter has its own small `text()` helper in the anonymous namespace. It turns every `std::string` into a `QString` with `QString::fromStdString`, which decodes as UTF-8. Five places go through it: the band names from `markBandNames()` drawn under the axis in `drawAxis`, the `tenthsText` value after each figure's name in `drawFigureLine`, and the band names and mean/median in `markChartDescription`. The core strings are Windows-1252, so any byte of 0x80 or above is either an invalid UTF-8 start or part of a misread sequence. Those come out as replacement characters or the wrong glyphs. Plain ASCII looks fine, which is probably why this went unnoticed.

I will drop the local helper and call `fromCp1252` from `gui/widgets/Codepage.h` at each of those places. The summary form has the same copy-pasted `text()` and the same bug, so I will change it too and have it use `ui::fromCp1252`. Decoding then happens in one place instead of a private copy in each widget. I could instead fix the local helper with `QString::fromLatin1`, but Latin-1 differs from Windows-1252 in the 0x80–0x9F range, where dashes, curly quotes and the euro sign live, so that would be quietly wrong. Changing the core to emit UTF-8 is a larger change that other consumers may depend on. Here I call the function unqualified, while the summary form qualifies it with `ui::`, so I need to check that the name resolves in this file.

The strings built here in Qt, such as "Marks by band, " and " Mean %1, median %2.", stay as they are. ASCII decodes identically either way, so ordinary output does not change. I should search the other widgets for similar `fromStdString` calls on core text. A test should feed a band name or tenths string containing a byte in the 0x80–0x9F range through `markChartDescription` and check that the expected Unicode character appears. It should also confirm that an all-ASCII description is unchanged.